The lead-range scanner's boundary test plants a part at a fixed list of offsets, but that list skips the edges of the last block in a chunk and the seam between chunks. The test should catch a part straddling any of those edges, in every kernel.

FindsPartsOnBoundariesAtEveryGroupEdge plants "Q" plus two lead-range bytes at offsets from 0 to 1023. It runs each placement with zero or one leading 'a', so the kanji pairs fall on either parity, and it checks every kernel from detail::lead_range_kernels(). Its offsets sit at the edges near 0, 64, 128 and 256, plus 383, 500 and 1023. Nothing sits where the block at 448 begins or where the chunk ends at 511 and the next begins at 512, assuming kBlock is 64 and kChunk is eight blocks. That gap now matters. chunk_masks is being rebuilt so that even and odd blocks are folded in two separate chains, each shifted down two bits per step. The even chain gets one more shift at the join. If a shift count is wrong, blocks 6 and 7 and the last byte of the chunk are where it shows.

So I add 447, 448, 511 and 512. That covers both sides of block 7's start and both sides of the chunk seam, next to the block edges the list already has. Because the text is built to 1200 bytes, every new offset and the bytes after it are still filled with kanji. Each placement also gets both lead_in values, so the part lands both on a character start and in mid-character. The test should pin down that every kernel finds the part at each of these offsets.